The call import loses CDR records. The PBX writes a leg's record only when that leg ends, so the early legs of a long conversation can be dated before the window the import fetches. When the last leg arrives, they are never read. Records can also go missing for other reasons and nothing notices. I want the import to pick up a conversation's earlier legs in the same pass as its later ones. I also want a periodic check against the PBX, hour by hour, that fills in missing calls and logs how many it added. Without this, billing and reports stay incomplete.

Today ImportCalls fetches a window that starts at the import point less a look-back, or just before `resume_from` after a full batch. It stores what it reads, and running calls are stored in the same pass. Nothing looks behind that window. A conversation's linkedid ties its legs together, and each leg's record is written when the leg ends. So when a long conversation finishes, its last leg lands in the window, while its first legs carry starts that the import point has already passed. Those legs are never fetched.

The first fix is a catch-up inside the pass. When the pass stores a call whose conversation began before the window, it asks the collector for that conversation's legs from the conversation's start up to the window, and stores them in the same pass. This needs a new Collector::FetchLinked. Its default returns nothing, so sources without conversations are unaffected. The start comes from the linkedid itself, an Asterisk uniqueid of the form "[systemname-]<seconds>.<counter>". When it cannot be read, the start falls back to the earliest stored call of that conversation, via store.OldestOfConversation. I cap the look-back at a week, so a bogus old epoch cannot make the fetch huge. Anything further back is left to reconciliation. Parsing needs care. The system name can contain dashes, so I split on the last dot and then the last dash. Both the epoch and the counter must be all digits. The epoch may have at most ten digits and must fit TimePoint, whose range ends in 2262. Otherwise the result is nothing.

Catch-up only covers conversations the pass actually sees. A record that is simply missing, such as a single-leg call dated before the window, still slips through. For that I add Reconcile. A collector that also implements the optional HourlyCounter interface reports distinct unique ids per local wall-clock hour. I compare those counts with the stored calls carrying the source's key prefix. For each hour whose counts differ, I refetch it with FetchBetween and store what is missing, one transaction per hour. For each hour that gains calls, I log how many were added. Working per hour keeps each refetch bounded, and hour keys are parsed back into bounds so a day boundary carries over correctly. I choose counting over refetching everything periodically because counting is cheap on the PBX side.

ImportLoop runs reconciliation from its Round. That needs a ReconcileSettings: an interval, a recent span checked every interval, and a deep span checked once a day. It also needs two due times, which stay unset before the first pass. I reconcile only after a pass that read no backlog, so catching up with a backlog takes priority. The first check happens one interval after the first pass, not on startup. An interval of zero or less turns reconciliation off, and a span of zero or less skips that check. RunImportLoop and the constructor take the settings with defaults, so existing callers keep compiling. The storing loop becomes a shared helper used by both the pass and reconciliation.

Edge cases include hours in which the PBX has more ids than we store only because of calls still running. Refetching those hours is harmless, because inserts of calls already stored are ignored. Hours in which the counts match are skipped.

Tests should pin down LinkedIDStart on valid ids, on system names with dashes, and on malformed, non-digit and out-of-range inputs. A loop test with a counting fake PBX should check three things: a call dated before the window is not added before the interval elapses, it is added on the next round after the interval, and exactly one "Kontrola CDR" log line names its hour and the count added.